A report sent to the DOS device CON today goes through a byte sink that forwards its bytes to the console with a special line-end rule. CON should be treated as the console itself, in any directory, so the caller writes the bytes there. That way CON output behaves like real DOS console output, with CR and LF each taking their own effect.

Today DosFileSystem takes a ConsoleWriter when it is built, and opening CON hands back a forwarding sink that passes each write to that callback. writeConsoleDevice keeps an afterCr flag so the LF of a CR LF pair is not a second line end. This puts the console inside the file layer, even though it belongs to the text console above. I want openReport to return nullptr for CON, in any directory, so the caller writes the bytes to the console itself. Ports::openConsoleOutput follows the same rule when standard output is the display. This keeps one clear signal for "the console takes these bytes" and avoids threading a writer callback through the file system.

Other changes follow. The ConsoleWriter parameter and member go, and forwardingSink goes with them. writeConsoleDevice drops afterCr: CR returns to column 1, LF moves down a row in the same column, so a CR LF pair is still one line end. Every caller of openReport has to handle nullptr, and that still needs a look. FakeReportFiles gets a consoleDevice target, so tests should check that a report to CON reaches the console. They should also check that a CON target still raises path not found first when the file is absent.